When the measurement database cannot be written, an entered value is lost. Today recordEntry tries the database once, and on failure it only adds a "not stored" line to the alarm. The value never reaches the database afterwards. Operators want such entries kept and written later, when the database can take them again. They should still be told what happened, including any notice about rows being held back or caught up, so that no measurement silently drops out of the stored series.

Right now recordEntry appends the entry to the log file and then, if state.DatabasePath is set, calls appendMeasurement directly. It stores the returned row number in state.RowNumber. A RuntimeError is turned into a NotStored line in a local notRecorded list, and that list is the only thing that can produce an alarm. The database write has exactly one chance, so a transient failure (a locked file, a server that is down) discards the row.

I want the database step delegated to a store-and-forward helper, storeOrKeep, in a new StoreAndForward unit. It takes the program and the entry and returns an outcome with two parts. One is the lines that still count as "not recorded". The other is a separate notice, for example that the row was kept for later. I'm not retrying inline here, because the pending rows belong to the program, probably, and must outlive this call. This file should only gather what to tell the user. The log-file failure goes into the same outcome's notRecorded list so both sources merge. The alarm is then built from up to two blocks: the usual EntryNotRecorded header with its lines, and the notice, joined by a blank line. No alarm is raised when both are empty. Whether state.RowNumber is still updated now depends on the helper, and I still need to check that.

Tests should cover four cases. A failing database produces a notice but no "not stored" line when the row is kept. A log failure together with a kept row produces both blocks. A clean write raises no alert. Rows held back are written once the database works again.